A break sent on a connection in the short moment before an OCI call starts running its SQL gets lost. The call then runs to completion, which can be a minute-long statement, so a cancel, a vanished client or agent shutdown fails to stop it. What I want is that a break sent while no call is running stays pending. The next call that runs SQL should then fail at once with ORA-01013, and the call after that should run normally. OCIReset should clear a pending break that no call has met.

Right now a call records the break generation at its start in `call_generation`, and the progress handler, the busy handler and the sleep function compare `break_generation` against that snapshot. If OCIBreak bumps the generation before the call starts, the call snapshots the already-bumped value and never sees the break. That fits "nothing is running, nothing to break", but it loses a break aimed at a call that is just about to start. Callers higher up mark an execution and only then enter OCIStmtExecute, so the break lands in exactly that gap.

My plan is to keep breaks pending until something takes them. I'll replace `call_generation` with `taken_generation`, which moves forward when a call that runs SQL ends with a break pending, met or not, or when OCIReset runs. The call scope checks for a pending break at entry and fails immediately with 1013. Calls that run no SQL only take `call_mutex` and leave the break for the next SQL call. The risky case is a stale break hitting an innocent later statement. For the plain OCI API, OCIReset clears it. The DB layer needs its own bookkeeping: count the breakable calls, and after the last one ends, OCIReset any break it sent that went unused. The break sits under `handles_mutex` so the call can't close and reset in between.

The tests should pin down four things. A break with no call running fails the next exec with 1013, and the one after that returns rows. Break followed by OCIReset leaves the next query untouched. A break sent while OCIStmtExecute is stalled for a second at its start stops a TEST_SLEEP(60000) well under 30 seconds. The wait condition should count the call as either stalled or already sleeping, so a slow machine can't flake the test.